The mode-name helpers are declared in this broad editor header: axis, transform tool, navigation mode, and viewport shading key/label/parse. Code that only needs to print or parse a mode has to include this header. Each name helper should be declared beside the enumeration it describes, so the model layer can use it on its own.

This header currently declares axisName, transformToolName and navigationModeName, plus viewportShadingKey, viewportShadingLabel and viewportShadingFromString. They sit between the viewport shading controls and the test hooks. None of them touches editor state; each maps an enumeration value to a string or back. The enumerations themselves live in model/app_state.h (AxisConstraint, TransformTool, NavigationMode) and model/types.h (ViewportShadingMode). So model code, such as project file reading, probably has to include this higher-level header just to turn "MaterialPreview" into a value. I'll move the three mode-name declarations into app_state.h and the three shading ones into types.h. Each keeps its comment: the first name on out-of-range values, and "Lit" for shading. The parser stays exact and case-sensitive and accepts both Material Preview spellings.

I'm not keeping forwarding declarations here. Duplicating the declarations would leave two places to keep in step. In their place goes a two-line pointer comment naming the new homes. The definitions may need moving too, so that the model layer does not link against the editor code; that still needs a look. Callers in other files that relied on this header for these names need checking. This header presumably already includes the model headers, since it uses the enumerations. A quick test should cover three things: an out-of-range ViewportShadingMode gives "Lit", viewportShadingFromString round-trips viewportShadingKey for every value, and out-of-range axis, tool and navigation values return the first name.